Today the submission of the billing register (Qt Network, HTTPS, certificates) is linked straight into the program. Every start pays for libraries that only the register's submission uses. We want that part loaded only on first use, the same way the charts window already is. A broken or missing install should then give a clear message telling the user to reinstall. Installers and packagers also need a command-line way to check, without the GUI, that the submission part loads.

The submission code in Envio currently reads the PKCS#12 file with QSslCertificate::importPkcs12 itself and drives QNetworkAccessManager directly. That ties Qt Network and the TLS stack to the executable, so they are mapped at every start. A startup test is meant to check that libQt6Network, libgssapi and provenda-envio are absent from /proc maps. That means the HTTPS work has to live in a separately loaded module behind a channel, CanalEnvio. Envio keeps the password prompting and asks the channel to open the certificate. I'm mirroring how graficos is done rather than inventing another loading scheme. So registro gets cargaModuloEnvio and carpetasModuloEnvio, like graficos::cargarVentana and carpetasModulo.

In the command-line parser I add --comprobar-envio next to --comprobar-graficos. It returns 0 when the module loads. Otherwise it prints the error to stderr and returns 1, and the help text mentions the option. The tests must pin down a few things. With the module missing or corrupt, the send fails before asking for any password. Nothing is sent, the record stays Pendiente, and the error names the file or the folder searched and says to reinstall. Once the module is back, the next send goes through.